Two problems in the text box used for answers and question text. First, a no-break space typed or loaded into it comes back as an ordinary space when the text is read out, so stored bytes and answer comparisons change without the user knowing. Second, pressing Alt with a letter that no control claims as a mnemonic types that letter into the box. Alt alone should type nothing. Ctrl+Alt must keep typing its character, because on some keyboards that combination is AltGr.

Today Bytes() and StoredBytes() both read toPlainText(). Qt's plain-text export replaces a no-break space (0xA0) with a plain space, so the bytes written back, and the stored length, can differ from what the document holds. I will read document()->toRawText() in both places so they stay consistent. Raw text also keeps Qt's paragraph and line separators as they are, rather than turning them into newlines. I want to check whether QStringToText and StoredLength handle those. A plain-text edit probably contains few of them, but multi-line answers need a look. A test should round-trip an 0xA0 through SetBytes and Bytes, and should check StoredBytes for the same string.

In keyPressEvent, the shortcut test is Ctrl or Meta held without Alt. Alt alone therefore counts as "not a shortcut", and its text reaches InsertTyped. I will split the modifiers into withCtrl and withAlt. Alt without Ctrl makes the handler ignore the event and return, so it propagates as an unclaimed mnemonic instead of inserting text. Ctrl+Alt still falls through with shortcut false, so AltGr characters are typed as before. Tests should cover three cases: Alt+letter inserts nothing and leaves the event unaccepted, Ctrl+Alt+letter inserts, and Ctrl+letter inserts nothing.